The hostile-shape helpers only build small files sized by line or finding counts, so I can't measure how each front end's peak memory grows with file size for those shapes. I want the generator to write, on request, a file of a chosen hostile shape at roughly a given number of MiB. That lets peak memory be compared per shape against file size.

Today the helpers such as FindingsFile and WideLineFile take counts: lines, fields, findings. They build small tournament files, each aimed at one conversion step. Nothing produces a file of a target byte size, and the generator binary only writes a normal tournament of N game lines. I'm adding size-driven builders alongside the existing ones, each starting from HeaderRecords and stopping once the text reaches the requested bytes. The dense-findings and short-lines shapes repeat one fixed record until the size is reached, so a shared Repeated helper covers both and reserves up front. The player and round shapes keep calling AddLine with Game and LetterName, so each game brings two new player names. In the rounds shape, each round number also increases. The wide shape spends about half the budget on one line of ";x" fields after "999", then fills the rest with short "999;kort" lines.

Sizes are "about" the target. The loops stop at or just past the byte count, never before it, and a target smaller than the header yields the header, plus a lone "999" line in the wide shape. The generator needs a --shape mode that parses MiB and shifts it by 20, then reports an unknown shape with the usage text. The file-writing code is shared with the existing path. A test should pin that each shape reaches at least the requested size and starts with the header records.